When the job names one host group twice, once by name and once by number, the S-VOLs get mapped to that host group twice. A given host group should be listed for mapping only once, so the same LUN path is not added a second time.

In findHostGroupToMap, the final loop walks the host group texts and splits each one with splitHostGroupText. It resolves each with findHostGroup, which probably turns a name into its GID. It then overwrites the text in place with "port-gid". So "CL1-A-client01" and "CL1-A-1" both become "CL1-A-1", the vector carries that entry twice, and the mapping step later works through it twice.

I won't overwrite in place. I'll build a separate vector of resolved texts, add each "port-gid" only if contains() doesn't already find it, and assign that vector back to hostGroups at the end. This keeps the first-seen order. I still log the "Going to map" line for every input text, and any text that fails findHostGroup still returns false straight away. A test should name one host group both ways, then check the journal for a single "add" per LUN on that port-gid.